qarnctl flash and verify each keep their own copy of the Ctrl-C handling, so the two can drift apart. Both should behave the same: the first signal stops at the next wait, a second ends at once with the port closed and trace and history recorded.

Today the signal callback in runFlash ends the progress bar. On the first signal it prints a notice and returns. On the second it discards unsent output if gComm is open, calls ClosePort, notes a failed outcome on the trace, finishes the history as "stopped", flushes and calls _Exit(128 + signal). runVerify repeats the same steps with the command name filled in. Output is now moving behind Say and a background writer, so these direct fputs and fprintf calls would otherwise need fixing in two places. I am moving the whole body into one AnswerSignal in the run-output code. It takes the command name, signal, count, progress report, trace and optional history. Both callbacks shrink to a single call, and the long comment moves to its declaration.

For the second signal, the messages are probably worth pushing out before _Exit, for example by waiting briefly for the writer. A stalled reader must not hold up the exit. A test should check both counts, the exit status (130 for Ctrl-C), the closed port and the recorded trace and history outcome.